Dials drawn to the printer or plotter come out in an order and form that only suit the screen. The whole scale arc is drawn first, then a second pass draws every tick mark, so a plotter's pen travels the dial twice. The strokes of the dial's numbers also reach the device looking like any other curve. The plotter needs to treat these strokes differently, stepping them by the screen zoom. The goal is for dials to plot in the pen's natural order, with the number strokes identifiable, while the screen looks exactly as before.

RenderDial draws a dial in three passes today. First it draws the scale arc as chords from each mark's inner end to the next one's. Then it goes back over all the marks, from inner to outer end. Finally it calls RenderText for every numbered mark. That ordering means the pen crosses the dial twice. Nothing tells the device that a curve coming from RenderText is a stroke of a number. Curve now has a dialNumber field, and the plotter needs it set so it can step those strokes by the screen zoom rather than by its own curve unit.

For the order, I am folding the first two passes into one loop over every mark. Each mark's tick goes from ix,iy to ox,oy. Then, when there is a next mark, the loop moves back to the inner end and draws the chord to the next inner end. The last mark gets its tick but no chord, and an empty list draws nothing. Every segment still comes from a MoveTo followed by a LineTo, so the set of lines on screen stays the same and only their order changes. It would be possible to thread a flag through RenderText and the font code, but that touches shared text rendering just for one caller. A small pass-through Device is simpler. It forwards Dot, MoveTo, LineTo and Touches, and in DrawCurve it copies the Curve and sets dialNumber before forwarding. I keep it in an anonymous namespace. MissingShape is not overridden, so the wrapper probably falls back to the base behaviour, which is harmless for text.

A test should record the calls made by RenderDial and pin down four things: the order of tick then chord per mark, no chord after the last mark, every curve from the numbers carrying dialNumber, and curves from any other source not carrying it.